When a basket program in the Ruvarodazizoru dispatch cannot be started, for example because kelvrin\warenkorb.exe is missing, the user should see one message that names the program: "Das Programm ".\kelvrin\warenkorb.exe" kann nicht gestartet werden." Without it, the user has no idea why nothing happened.

The dispatch already starts the basket program when its window is absent, and the existing test checks that the program is recorded as started and writes its file. A start that fails is not covered by any test. The host programs elsewhere in the project are moving to the same wording: the converter host, the Sage import program and the 3D program each report a failed start once, naming the program. The dispatch's basket start should behave the same way and show exactly one message box with the program path in quotes.

I will add a test that deletes warenkorb.exe from the work folder and then runs "CallDll" with kLibrary and 101. It should check that exactly one start attempt is recorded and that its started flag is false. It should also check that exactly one message box appears, with the path written as ".\kelvrin\warenkorb.exe". Checking the count matters, because a duplicate message or a silent failure would both be regressions. The dispatch code probably needs a look to confirm it routes the failure through the shared start-and-report path instead of ignoring the result.